The native helper module is tied to the libclang it was linked against at build time. Every call into libclang, such as visiting a cursor's children, checking for null cursors, or reading locations and file names, goes through symbols resolved at link time. This makes the module hard to build and ship, and it can disagree with the libclang that the running process actually uses. The helpers should use the libclang chosen at run time, give the same results as today, and fail clearly rather than crash when no usable libclang is available.

Today this file works directly with the clang-c types and calls. `child_visitor` is an `extern "C"` callback with the `CXCursor`/`CXClientData` signature. It checks each child with `clang_Cursor_isNull`, throws `kNullChildMessage` when a child is null, and keeps the exception in `ChildCollection` so it can be rethrown after `clang_visitChildren` returns. `from_cursor_tuple` and `to_cursor_tuple` convert between the Python-side tuple and `CXCursor`. Because `CXCursor::kind` is an enumeration, the file has `set_kind` and `get_kind` helpers that move the 32-bit value by `memcpy`. That way, values outside the enumerators are never cast into the enum type.

All of this forces a link-time dependency on libclang and a build-time dependency on its headers. I want to move every call to a table of libclang entry points that is resolved at run time, and use our own declarations of the C ABI types: cursor, client data, visit result, source location, file, string and translation unit. With our own cursor struct, `kind` can simply be a `std::int32_t`. The memcpy helpers then have no purpose, and `from_cursor_tuple` can assign `low_32_bits(...)` straight to the field. `to_cursor_tuple` can read the field directly. The `xdata` and data-word handling stays exactly as it is.

I could keep including the clang-c headers and only swap the calls for pointers. That would still tie the build to those headers and keep the enum-cast problem. Our own struct and enum constants, such as `ChildVisit_Break` and `ChildVisit_Continue`, avoid both. The catch is that they must match libclang's layout exactly, because libclang passes these structs by value into our callback. I also want a clear split in how the table is reached. Public entry points such as `get_path_to_nodes`, `get_path_to_lineno_to_nodes` and `update_path_lineno` first call `libclang::functions_for_query()`. That call probably resolves the table or reports an error the caller can handle, before any cursor is touched. Inner code such as the visitor, `collect_children` and `FileFilter::classify` uses the plain `functions()` accessor and assumes the table is ready. `copy_file_name` is given the table so its disposer can free the string through the same table.

Some edge cases need care. The visitor still has to catch everything and return Break, so that no exception crosses libclang's C frames. The null-child check must call through the table, not a linked symbol. Out-of-range kinds must still round-trip unchanged. The truncation to the low 32 bits of the tuple's first two values stays as it is. Every other caller that names `CXCursor`, `CXTranslationUnit` or a `clang_*` function, such as `walk`, `FileFilter` and the translation-unit entry point, has to move over in the same step. Otherwise the library will still be needed at link time.

Tests should pin down several behaviours. Tuple round-trips must keep arbitrary 32-bit kinds, `xdata` and all three data words. Child collection must return children in visiting order and clear a reused vector. A null child must surface as the same error message. The query entry points must give the same path and line groupings as before. It also needs a check of what the entry points do when libclang cannot be resolved: they should produce a clear error, not a crash.